Error handling and small helpers in the SQLCipher engine code are copied across files. Several functions catch an engine error, check its case, and rethrow it under their own case, each with hand-written try/catch code. Each file keeps its own "does this text fit in an int" check, and statements are prepared raw and wrapped afterwards. I want one consistent way to do each of these, with the same error cases and messages callers get today. Callers also need the connection's running total of changes, and that total should read zero when no connection handle exists.

Today `closeDB` wraps `close` in a try/catch. It turns a `Case::close` error into `Case::closeDB`, keeps the message as is, and lets any other case through. `changePassword` does almost the same around `openOrCreateDatabase`, but it rethrows every `UtilsSQLCipherError` as `Case::changePassword`, whatever its case. The statement utilities repeat the pattern with `querySQL` errors becoming `getReferences` or `searchForRelatedItems`. The upgrade path does it too, adding a "Failed OnUpgrade " prefix. `fitsInInt` here and `byteLength` in the statement files each check a string against `INT_MAX` separately. `engineIsSQLCipher` calls `sqlite3_prepare_v2` on a raw pointer and hands it to `SqliteStatement` only afterwards.

My plan is one shared translation helper, used everywhere. It takes the target case, a list of source cases (each optionally with a message prefix), and a callable. It runs the callable, returns its value, and rethrows a matching error as the target error. Anything that doesn't match is rethrown unchanged. Writing each call site as a single expression makes the mapping readable and stops the sites from drifting apart.

The helper has to cover three things. The first is `changePassword`'s catch-all, which needs a way to say "any case of this error type", such as `ErrorCase::anyOf<UtilsSQLCipherError>()`. The second is return values: `changePassword` builds a move-only `SqliteHandle` inside the callable, so the helper must forward the result by value. The third is `closeDB`, whose message carries no prefix, so an entry without a prefix must keep the original text exactly. The length check moves to a shared header as well. I need to keep the exact bound, a size up to and including `INT_MAX` fits, so `sqlite3_rekey` still rejects the same passphrases.

For statements, I'd rather give `SqliteStatement` its own `prepare` method than keep wrapping raw pointers. That keeps ownership in one place and passes the byte length correctly. `engineIsSQLCipher` should still return false when prepare fails, and true only for a row with non-null text. I'm also adding `totalChanges(const Database&)`. It returns `sqlite3_total_changes64` when `mDb` is set and 0 otherwise, so callers can compare counts without checking the handle first. The other files that carried `byteLength`, `bindAll` and similar try/catch blocks need the same treatment, and they may no longer need `<climits>`.

Tests should check the following:
- `closeDB` on an unopened database still throws `Case::closeDB` with "Error closeDB: Database not opened".
- A failing close surfaces as `closeDB` with the close message unchanged.
- `changePassword` with a bad old passphrase throws `Case::changePassword` carrying the open failure's message.
- Errors whose case isn't listed, or that have another type, propagate untouched.
- A passphrase longer than `INT_MAX` is still rejected by the size check.
- `totalChanges` reads 0 with no handle and increases after writes.